Every getCarregaPar and getVerifPar call reads the store and encodes a fresh answer, even when nothing has been committed since the same question was last answered. These register reads are the server's hot path. Repeated identical reads from callers who reach every register should be answered without going back to the database. The answer must still be exactly what the database holds.

Today RpcDispatcher::Call finds the method and runs it inline. It turns the ResultEnvelope into an outcome and encodes the whole answer, id included, on every request. For the two register reads the answer depends only on the database and the arguments, apart from the caller's reach. So I mark those methods with a new kept flag and keep their encoded answers, and only for callers whose reach is All(). A scoped token could be refused, or see a different result, so its answer must not be shared. I move the run-and-encode into a Ran helper that can also hand back the part after the id. The id differs per request, but the tail does not, so the tail is what I store. The rpc encoder needs a tail/with-tail split for this.

Keying on time would risk stale answers. Instead I read module_.Stamp() before the call, which is why the dispatcher now holds module_. I keep the answer only if the stamp is unchanged afterward and the tail is non-empty, meaning the call succeeded. With no stamp there is no cache. kept_ is mutable because Call is const. Tests should cover three things: a write invalidates the cache, scoped callers bypass it, and a cached answer carries the new request's id.